The JPEG codec's Exif record cannot be trusted after decoding. A file that carries an Exif thumbnail leaves the record's thumbnail pointer aimed at memory that is gone once decoding finishes, so callers cannot read or decode the thumbnail. A codec object reused for several files also keeps fields from earlier files: a later file without Exif resolution or orientation reports the previous file's values, and its DPI comes out wrong. Each decode should report only what that file contains, and any thumbnail should stay readable until the next decode or until the codec is destroyed.

Today the constructor zeroes exifInfo once, and nothing zeroes it again. DecodeExif records the stream position, runs an RxExifReader inside a block over exifInfo, and seeks back. The reader keeps the thumbnail in a section it frees when it is destroyed at the end of that block. exifInfo.thumbnail and thumbnailSize still describe that freed memory. The existing test only passes because its fixture has no thumbnail, and its comment, "the reader has gone", points at the wrong cause.

There are two separate faults. The first is ownership: the thumbnail bytes need an owner that lives longer than the reader. The second is stale state: because exifInfo is never reset, every field the reader does not write survives from the previous file. That includes orientation, xResolution, make and isExif. The DPI is probably worked out from the record's resolution, so a stale xResolution would also override the JFIF header's density for the next file.

One option is to make the reader keep its sections alive, but that ties the reader's lifetime to the codec. The other is to hand callers a vector, but exifInfo is a plain record that the constructor clears with memset. I will keep the record as it is and give the codec a private malloc'd buffer, thumbnailCopy. While the reader is still alive, I copy thumbnailSize bytes into it and then point exifInfo.thumbnail at the copy. If the allocation fails, or there is no thumbnail, the pointer ends up null and the size is set to zero, so the two fields never disagree. A private ClearExif frees the buffer and zeroes the record, and DecodeExif calls it first so every decode starts clean. The destructor frees the buffer. Because the class now owns a raw pointer, the copy constructor and copy assignment must be deleted, or a copy would free the buffer twice. The header comment should say that the thumbnail is valid until the next decode or until the codec is destroyed.

Decode currently checks for a null stream before calling DecodeExif. That would leave the previous file's record in place after a failed call. I will call DecodeExif first, give it its own null check that returns false after clearing, and then let Decode report "null file handler" as before. A stream that is not null but fails to decode later still gets a cleared and re-read record, which matches "each file's own record". Calling DecodeExif directly also clears any thumbnail a caller was holding, and the comment needs to make that clear.

The existing Exif test should also check that thumbnailSize is 0, and its comment should say the block has no thumbnail. A new fixture, jpeg_thumbnail.jpg, should carry an Exif block with a make and an embedded copy of jpeg_grey.jpg as its thumbnail, and no resolution or orientation.

The tests need to pin down three things. First, decode from a vector that goes out of scope, then check the make, that the thumbnail bytes match jpeg_grey.jpg exactly, and that they decode to the same pixels as jpeg_grey.pgm. Second, use one codec for jpeg_exif.jpg, then jpeg_thumbnail.jpg, then jpeg_colour.jpg. The middle file must show orientation 0, xResolution 0 and xDpi 1, taken from the JFIF header. The last file must show isExif false, an empty make, a null thumbnail with size zero, and DPI 1 by 1. Third, the plain JFIF file still reports a width of 16, and I need to check where that field is filled when there is no Exif block.